The histogram and report code reaches into global application state, mainly the shared event store and the report settings and mail accounts, instead of taking them from its caller. As a result it cannot be run against a store other than the one global, and it is awkward to test in isolation. The wanted outcome is that the histogram PNG, the reading window, and the report input are built from a store the caller passes in, with results otherwise unchanged. Controllers should be identified by id rather than by address.

Today `createPngImage` builds its reading window through `windowFor`, which reads `Application::events` for both the change count and the `ReadingWindow` constructor. It then hands `&Application::events` to `drawHistogram`. The thread_local cache keys the window on the controller's address together with from, till and the store's change count. Elsewhere, event owners are moving from pointers to ids, and `ownedBy` is now called with `controller.id`. So the cache should follow suit and compare `ControllerId` values rather than pointers, with 0 as the empty value.

I'll have `windowFor` and `createPngImage` take a `const EventStore&` and use it throughout: for `changeCount()`, for building the window, and as the store passed to `drawHistogram`. Callers such as the report code will pass `app.events`. The header declaration needs the same parameter, plus a forward declaration of `EventStore`.

One edge case worries me. The cache does not record which store the window came from. If two different stores were used on one thread with the same controller id, period and change count, the cached window could be reused by mistake. In practice there is one store per application, so I accept that for now and note it. Keying on the id also means a destroyed and recreated controller that keeps its id would hit the cache, but the change-count check should probably cover that. A test should check that two calls with the same arguments reuse the window, that any change to the store rebuilds it, and that the picture matches what a freshly built window over a test-owned store would give.